The notch action row misbehaves around hiding and transitions. If the row is hidden while it shows something other than its normal buttons, for example the restart confirmation, it rebuilds its widgets on the spot. When that hide comes from the window being torn down, widgets get made at a moment when none may be. A row laid out while hidden can also show the wrong button set until something else resizes it. And when one transition overlaps another, the first one finishing can strip the second one's cover, or act on an effect that no longer exists. The row should hide quietly and be correct the next time it shows.

Today `hideEvent` resets `m_model.mode` to `Mode::actions`, leaves the confirmation if needed, and then calls `apply(std::nullopt)` right away. That rebuilds widgets during the hide. A hide can come from the window being destroyed, and making widgets then is wrong. My plan is to change only the model in the hide and record that the widgets lag behind it. I will add an `m_isStale` flag to the class. Then `showEvent` re-applies when that flag is set, not only when the snooze state has changed, and clears the flag. `modeChanged` still fires from the hide, so anyone listening sees the model change at once. The widgets catch up only when the row is on screen again.

Related: `placeContent` lays out `m_content`, but a hidden `m_buttons` gets no resize event until it is shown. Its choice of which buttons fit would then be stale. Calling `m_buttons->refit()` after the layout fixes that regardless of visibility. I should check that `refit` is cheap and safe to call repeatedly, since `placeContent` runs on every resize.

In `coverWhileComing` the finish handler holds a raw pointer to the opacity effect. If a later transition installs its own effect first, `setGraphicsEffect` deletes ours. The raw pointer then dangles, and a new effect allocated at the same address could compare equal and be removed by mistake. Holding it in a `QPointer` makes the check fail once the effect is gone, so the later transition's cover stays.

Tests should pin down three things. Hiding the row in `confirmRestart` mode must create no widgets, and showing it again must present the action buttons. A row resized while hidden must show the right button set the moment it is shown. Two overlapping `coverWhileComing` calls must leave the second effect in place when the first layer finishes.